Batch runs spend too long validating walls. Every layer of every wall goes through the full diagnostic check, even though almost all layers are fine. We want a fast yes/no for whether the kernels can take a layer, accepting exactly what the full check accepts, so the detailed diagnosis runs only when a layer is actually bad.

Right now check() calls checkLayer() on each layer in turn. That function works out which field is wrong so it can build a WallProblem message, and that is wasted effort on the common case where nothing is wrong. I'll add an inline predicate in the header next to WallProblem. It should say yes for a pure resistance, meaning thickness, conductivity, density and specific heat are all exactly zero and the resistance is positive and finite. It should also say yes for a slab whose four properties are all positive and finite. Every positive-and-finite check is written as value > 0.0 && value <= largest double, so NaN fails each comparison and infinity fails the upper bound, with no calls to isfinite needed.

Then check() loops over the layers with the predicate and calls checkLayer() only on a layer that fails it. checkLayer() itself can return nullopt early when the layer passes. The main risk is the two functions drifting apart. Tests should pin down that the predicate says yes exactly where checkLayer() returns nullopt, covering zero, negative, NaN, infinity, a mixed layer that is partly zero and partly set, and a resistance of zero.